The windowed viewer should show a cleared window as soon as the display is set up. That adds one dumped frame at the start of a scripted session. The scripted-session test must still compare the first real frame, the counters frame and the orbited frame, and must still check that Escape ends the run at once.

The ScriptedSessionOrbitsAndQuits test reads frame_%06d.bmp dumps by number. It takes frame 1 as the first view, 3 as the one with counters and 8 as the orbited view, and it expects frame 9 not to exist. Once the display layer's set-up clears the window and that clear is dumped as its own frame, every later frame moves up by one. The old numbers would then compare the cleared window with the second real render and would pass or fail for the wrong reasons. Alongside this, the software device probably stops reporting 32-bit render depth, since the renderer writes 16-bit pixels.

I shift every index by one: frames 2, 4 and 9, with frame 10 expected empty. I add a comment saying that frame 1 is the set-up clear. I don't look frames up some other way, because counting from the set-up frame keeps the test exact. The inequality checks stay as they are. The empty check on frame 10 still confirms that Escape quits straight after the orbited frame.